The host file layer and its tests only build and run on POSIX. The test suite creates its scratch folder with a POSIX-only call and leans on things Windows folders cannot offer. The suite needs to build and pass on a Windows host as well as POSIX, so both hosts are checked against the same rules.

Two behaviours also need tests on both hosts. Windows device names such as CON, NUL, COM1 or LPT9 must never be opened or created and must be reported as a bad file name. The write guard must give the same answer whatever case a path is spelled in.

The test file has its own `TempDir` class built on `mkdtemp` from `<stdlib.h>`, which does not exist on Windows. Every fixture and the standalone `DriveMapTest` depend on it. There is already a shared `testing::TempFolder` in the test support code, and it is being reworked to find a fresh name by calling `create_directory` with random suffixes. I would rather point this suite at that single helper than keep a second copy and port both. The private class goes away, and so does the `<stdlib.h>` include.

Several tests use things that only a POSIX host can provide. One is the Z: drive standing for the host root, through `ThroughZ`. Another is two files whose names differ only in case, sitting side by side, as in `ListOrderIsUpperCasedThenRawName`. Others rely on raw UTF-8 names on disk or on symbolic links that lead outside the data folder. On Windows these either cannot be set up or mean something different.

I do not want to rewrite these tests. I will guard them with `#ifndef _WIN32` and a short note on why, and a separate Windows suite will cover the Windows spellings: other case, 8.3 short names and the `\\?\` form. `ThroughZ` needs the same guard, or the Windows build would probably complain about an unused function. `DriveMapTest` sits inside the guarded block, so it is excluded along with the Z: tests.

The source side is adding a device-name check. Windows opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, with or without an extension and in any folder. Its stated rule is that no run may ever open one, on either host, so the answer is `kBadFileNameOrNumber`. The check strips the extension and trailing blanks before comparing in upper case.

The test should pin down the awkward spellings: "nul.txt", "Com1.cl4", "aux .lst" with a blank before the dot, and "prn.a.b" with two dots. It should drive each one through `OpenInput`, `OpenOutput` and `MakeFolder`. It should also use `OpenRandom`, where the device name is a middle component of the path, to show the check applies to every name in the path and not just the last one. Afterwards the data folder must still be empty.

Near misses must stay ordinary names: COM0, LPT10, CONSOLE, NULL.txt and xcon. They should be creatable, and they should list back in the expected order. On POSIX a folder can actually hold a file named CON.cl4. Windows could not, so the listing must leave it out.

For the write guard, the existing test checks "C:\HWVER4" and a ".." escape in the stored case. I want lower- and mixed-case forms as well. "c:\hwver4" and "c:\DATA\..\hwVer4\." must both be refused. "c:\dATA\SUB" must be allowed, and the file must land in the real Sub folder. Without this, a guard that compares spellings rather than folders could wrongly refuse an allowed path or wrongly allow a prior folder.

Finally, fault injection should match names in any case. I will add a write fault on "log.lst" whose trailing fields probably mean that it fires once, only after the file has grown. The first line written succeeds, the next one fails with disk full, and a later write works again. That pins down both the count and the growth condition.